When the forbidden-move rule is on, the candidate points chosen for Black can include points the rule forbids Black to play, such as a double four. The search then weighs moves Black may not legally make. Black's candidates should exclude forbidden points while the rule is on. White's should stay as they are.

Today selectCandidates sets aside only occupied points. They rank last with value 0 and are never delivered. Every other empty point is ranked by pointValue, and a point that makes a four is also picked up later as a key point. A Black double four at H8 therefore scores highly and gets selected, even when _5.forbid says Black may not play there. I want to treat "forbidden to the side to move" the same way as "occupied". Such a point ranks after all available points and is skipped in both the ranked prefix and the key-point pass. While valuing each point I can record the code that patternScore leaves in _5.RE, so I avoid a second gook call per point. I also want a public check, forbiddenFor, that applies the same test: Black only, forbid on, gook blocked.

The test builds Black's double four at (7,7). With forbid off, it checks that the point is a candidate and that forbiddenFor returns false. After setting _5.forbid, forbiddenFor should be true for Black and false for White, and the point should drop out of Black's candidates.